On MIPS and PowerPC the processors report the wrong frame-pointer register: MIPS gives the return-address register, and PowerPC gives r0. Both should report the register that gcc -O0 code actually uses as a frame pointer. Anything that relies on the frame pointer, probably frame-relative lookups, needs this to work on those targets.

Right now the MIPS GetFPRegister returns kMipsRegRa. Its comment says this is because the register list has no register named fp. PowerPC's GetFPRegister returns 0. Neither matches what compiled code does. gcc at -O0 sets up MIPS frames with "move $fp,$sp", which is s8, general register 30, and PowerPC frames with "mr r31,r1". I am tempted to go by the register's name, but that is the wrong test: the frame pointer is a general register in the ABI whatever this list calls it. So I return kMipsRegFp and 31, and the new comments say which gcc instruction sets each one up. MapDwarfRegister is an identity mapping for numbers below 32, so on both targets the DWARF number and the register index stay the same. Optimised code may not keep a frame pointer at all, and this choice does not handle that case.

The tests should pin these values: 30 for MIPS, 31 for PowerPC. The PC, SP and register-count expectations in both tests stay as they are. kMipsRegFp must resolve to 30, and that still needs a check.